Timestamp values have their seconds fraction fitted to a fixed number of digits on every value read. Today this builds several throwaway strings per value. It should do less work on this hot path and return exactly the same text.

Today, once the seconds are confirmed as two digits after two colon-separated pairs, `FitSecondFraction` copies everything from `fraction` to the end into a temporary. It resizes that copy to `digits`, padding with '0' or truncating. Then it concatenates `text.substr(0, end)`, "." and the fraction. That is a substring, a second substring and two operator+ temporaries for every value. The first copy can also take far more characters than will be kept. Since this probably runs for each cell, like the neighbouring parsing paths, the allocations add up.

I will build the result once. I reserve `end + 1 + wanted` characters and append the prefix and the dot. I append at most `wanted` characters starting at `fraction`, and only when `fraction < text.size()`. A final `resize` to the reserved length pads with '0' as before. The output stays identical. A longer fraction is cut to `digits`, a shorter or missing one is zero-padded, and `digits` of zero still leaves a trailing dot, as the old code did. Tests should pin these cases: truncation, padding, no fraction at all, and an unchanged return when the seconds check fails.